The renderer draws a triangle the same whether it faces the camera or not. A mesh with its winding reversed, or an open shell seen from inside, looks almost like a correct one, so inside-out geometry passes review unnoticed. Surfaces seen from behind should stand out at a glance in every draw mode (shaded, normals, UV and wireframe): a strong reddish-orange wash over the mode's usual colours. Correctly wound geometry must look exactly as it does today. The render tests should pin this down, including the exact colour a back-facing shaded quad comes out as.

Today the drawing routines in the scene drawer issue each part's triangles once. They use client-side arrays, either through DrawTriangles or, for shaded parts without normals, through glDrawArrays over a flattened copy. Nothing distinguishes counter-clockwise from clockwise faces. In the shaded path a back face keeps the front material with its normal pointing away, so it gets roughly ambient light only. That reads as a darker patch, not as a clear signal. In the normals and UV modes a back face looks exactly like a front face. An inside-out cube therefore renders as a plausible cube.

My approach is to wrap each draw in a helper that takes the draw as a callable. It turns on culling with GL_CCW fronts, draws the front faces, draws the back faces in the same state, and then redraws the back faces once more. That last pass runs with lighting, texturing and the colour array off, blending on, depth writes off, and a constant colour of {1.0, 0.3, 0.05} at alpha 0.7. State is saved with glPushAttrib and glPushClientAttrib, so the caller's arrays and enables come back afterwards. I considered GL_LIGHT_MODEL_TWO_SIDE with a distinct back material, but it only helps the lit shaded mode. A translucent overlay works the same way over any mode's colours and keeps the underlying information readable underneath. Taking a callable lets both the indexed path and the flattened glDrawArrays path share it.

There is one thing I need to check. The tint pass redraws at exactly the depths just written, so the depth test must let equal depths through. I still need to look at what depth function the drawer sets. Wireframe also needs the same treatment, and its drawing code still needs a look. There is a related case: a mirroring transform on import flips the winding. The glTF import tests should expect corners reversed where the transform's determinant is negative, or correct mirrored models would come out tinted.

The tests need a predicate for "tinted" that follows from the numbers. With 0.7 of the tint over any colour, red is at least 0.7·255 ≈ 178, green at most 0.7·76.5 + 0.3·255 ≈ 130, and blue at most about 86. I'll use slightly looser bounds (red ≥ 175, green ≤ 135, blue ≤ 90) plus a red−green gap of at least 75. That gap rules out warm front colours. For a quad, every mode should be untinted from the front and tinted from the back. I sample at a fraction of the foreground box away from the diagonal that wireframe draws. The shaded back centre should also be pinned exactly. The 0.8 grey under ambient only gives 61, and under the tint that blends to about {197, 72, 27}, checked within a tolerance of 4.

Finally, the whole-image check. I build a cube with the last two indices of each triangle swapped and render it in iso view in shaded and normals modes. The faces nearest the camera are then back-facing, so the image should be almost entirely tinted. I allow 98% of foreground pixels, because silhouette pixels blend with the background. The normal cube must have no tinted pixel at all. I also assert more than 10000 foreground pixels, so the check cannot pass on an empty image.